The unit's clock is a plain wall-clock date and time, but `set-time` and `time` handle it as the PC's local time. In the hour that local time skips in spring (for example 2026-03-29 02:30 in Europe/Paris), the unit cannot be set to that time, and reading it back does not print what the unit holds. Both commands should write and print exactly the fields given, whatever the PC's zone. `set-time` should also refuse a time without seconds or with a zone suffix, before it opens the link.

Today `set-time` turns its argument into a local QDateTime, and the clock block at register 4106 is turned into one on the way back. Local time has no 02:30 on the night Europe/Paris moves to summer time. The value is probably either invalid or pushed to 03:30, so the unit gets the wrong hour or the command fails. `time` can probably go the same way on a block that holds that hour. The unit has no zone at all. The six registers (year, month, day, hour, minute, second) are the whole truth, so nothing between them and the user should pass through the local zone. I want the shared clock code to carry the value as a date and time that no zone's transitions can change. The CLI then writes and prints the fields unchanged, and I keep that choice in one place rather than patching each caller.

Parsing should stay strict. The argument has exactly one form, date "T" time with seconds. A lenient ISO parse would quietly accept "2004-02-01T09:05" or a trailing "Z", and "Z" would even suggest a zone we ignore. Both belong with the other usage errors that never open the link. `set-time now` should still write this machine's current wall time, which its existing test should keep showing.

The test sets the zone to Europe/Paris for its duration. It first asserts that local time really skips the gap, so a machine without tzdata says so instead of passing for the wrong reason. It then checks that the fake unit receives {2026, 3, 29, 2, 30, 0} at 4106, and that `time` on that block prints "2026-03-29 02:30:00".